The database and platform sources are moving under a shared `core/` directory. Include paths still point at `database/...` and `platform/...`, which will break once the move lands. Every include needs to use the `core/`-prefixed location so the project builds from the new layout.

This header is a `#pragma once` aggregator. It pulls in the body, exercise, gamification, nutrition, training-plan and user table headers, along with lazy_connection, migration and statements, all as `database/...`. The lazy_connection source likewise includes `platform/debug_console.h` and `platform/documents_folder.h`. With those directories now living under `core/`, the bare paths resolve only if some include root still points inside `core`. The plan is to write the full `core/database/...` and `core/platform/...` paths so the headers resolve from the project root.

I could add `core` as an include directory instead, but that keeps two ways to name the same header and hides the layout. Explicit prefixes are clearer. Other includers of these headers probably need the same rewrite, and the build configuration's include roots still need a look so a stale root does not mask a missed spot. The test is simply that a clean build finds every header with no leftover `database/` or `platform/` prefixes.